Weather conversion is too forgiving in some cases and too trusting in others. When a data file ends partway through a day, or a line inside the data is damaged, the converter logs "Missing data" and still reports success, leaving a weather file that silently lacks data. It should fail and leave no output file behind. The output should also never be written through a symlink already sitting at the weather file's name or its temporary name. A data source with no line ends, such as /dev/zero, should give "Can't read data file" instead of growing one line until memory runs out.

Today `ConvertData` keeps going when the data runs short. A day that stops partway logs `kMissingData` only when the day is open. In time+free format, a date line with too few fields simply ends the loop. `ConvertWeather` then returns true, and the dry file holds whatever days were complete. The date tests encode this: "short day at the end" and the time+free case ending in a three-hour day both expect success with "Missing data". I want an incomplete or damaged period to be a failed conversion. A damaged time+free date line should log `kMissingData` and `kIncomplete` and return false, and the hour loop should handle a day that stops early the same way. The existing `DryFile` discards its temporary file when it isn't committed, which probably already covers the "no file left behind" part once failure is reported.

The output path is the second problem. `DryFile` opens `target + ".part"` with `fopen(..., "wb")`. That follows a symlink at that name and truncates whatever the link points to. I'd rather not add an ad hoc `lstat` check here and in the EPW importer. A shared `plat::ReplacingFile` fits better: it opens a fresh temporary name that is never an existing file or link, then renames it over the target on commit. The rename replaces a link at the target rather than writing through it. `DryFile` then shrinks to `Create`, `Write` and `Commit`.

Third, `ReadLine` is a bare `std::getline`, so a file with no newline grows one string without bound. A `plat::ReadLine` with a length cap (`kMaxLine` of 4096) turns that into a read failure. The definition reader, the data reader and the EPW importer should all use it. The caller must then report it as "Can't read data file".

For the tests, `DateCase` gets a `converts` flag that defaults to true, and the check becomes `ASSERT_EQ(ConvertWeather(wdf, 0), c.converts)`. All cases share one scratch folder, so I remove `d.dry` before each run. Otherwise a failing case could find a leftover file from the previous one. For failing cases I assert that `d.dry` doesn't exist and that the folder holds exactly two entries, `d.dat` and `d.wdf`. That also catches a stray temporary file under whatever name it got. Since the temporary name is no longer predictable, the unwritable-output test can't look for ".part" in names. It counts entries instead: the data, the definition and the folder in the way, three in all.

The "date and hour errors" case currently ends with "Missing data", which would now mean failure. That case is meant to exercise date and hour errors, not truncation, so I append the rest of day 1 2. It should then write both 1/1 and 1/2 with only the date and hour messages. I add a "damaged line" case, with a non-numeric field in the first hour of day 1 2, that must fail with "Missing data". Probably the reader yields too few fields there; that needs a check. I split the time+free case into a complete two-day file that succeeds cleanly and a truncated third day that fails.

Two new tests cover the rest. One puts symlinks to a "victim" file at both `w.dry` and `w.dry.part`. After a successful conversion, the victim still reads "keep me", `w.dry` is a regular file, and it holds one day. The other points the definition at `/dev/zero`. It expects false, exactly one "Can't read data file" message, and no `z.dry`.